When the aerator catalogue's window closes and the catalogue cannot be written back to its file, the user should be told which file it is and why the write failed. The message should match what a failed save already says. Whatever is at that path should be left untouched, so nothing the user already has is lost or damaged.

TAeratorCatalogue writes itself back when it is closed, and only if it was read or changed. The existing tests cover only the successful write. They check that a changed catalogue is written and that rows survive a reload. Nothing covers a close whose write fails. A failure in that path could be swallowed, or reported without the path and cause, and that probably needs a look in Close. The wanted message is "Die Belüfterdatei '<path>' konnte nicht gespeichert werden. " followed by the same reason text a failed save gives. The dialog test for DlgBel shows the resulting wording for a full disk.

I will not build ad-hoc folders or pipes in this test. I loop over the shared write-failure helpers (WriteFailures, MakeWriteFailure, WriteFailureReason, TFailureScope, FailureKept), as the template-catalogue test does. Any failure the system cannot produce is skipped. For each failure I read the file, insert a row so that closing must write, and close inside the failure scope. The test pins the exact refusal text, including the reason, and that FailureKept holds, meaning whatever stood at the path is still there.